The device state holds its bound textures, vertex stream and index buffer as raw pointers. Every setter, getter and the unbind path does its own AddRef/Release bookkeeping, and device creation does the same. That pattern is repetitive and easy to get wrong. I want ownership of these bindings expressed once, with the same behaviour toward callers, so that reference counts stay balanced and are easy to check.

Today DeviceState keeps `_textures`, `_stream` and `_indices` as plain pointers. setTexture, setStreamSource and setIndices each dynamic_cast the incoming interface, AddRef the new object, Release the old one and store the pointer. getTexture AddRefs before handing the pointer out. unbindResources walks all the slots with std::exchange and Release. Device::Create also releases by hand on the failure path. Each site repeats the same sequence, and a slip in any one of them leaks or over-releases.

I'll make the members ComRef holders from the com_ref header. The setters can then do the cast, reject a non-null argument of the wrong type (and, for the stream, an offset at or past length()), and call retain. Passing null through retain clears the binding. getTexture copies the ComRef and detaches it, so the caller still gets its own reference. unbindResources becomes reset() calls, and the <utility> include can go. The public accessors keep returning raw pointers through get(), so their callers keep working as they do now. Device::Create adopts the new device, so the early return on a failed _createTargets releases it. One ordering point: the stream offset check must come before retain, so a bad call leaves the old binding in place. Tests should check that binding, rebinding, clearing, getTexture and unbinding leave each resource's refcount balanced, and that rejected calls don't change what is bound.